When a drive answers IDENTIFY but its health data (S.M.A.R.T. READ DATA or the NVMe health log) is refused, the text report just says "Not read." It should show the drive as identified, with its status bar and tray hint, and state plainly that no condition was decided.

RenderText now takes `drive.Read()`, which is just `condition.has_value()`, as its sign that the drive answered at all. Anything without a condition gets "Not read." and its messages. The other layers now tell identification apart from judgement. DriveReport gains `Identified()` on `status_bar`, and the condition is set only when the health data came. So a drive behind a USB bridge that refuses READ DATA, or behind a kernel that allows only NVMe Identify, would be reported as unreadable even though its identity, status bar and views exist.

I will switch the early return to `Identified()` so that only drives that never answered IDENTIFY get "Not read.". For the Condition field I will print the condition when `Read()` is true. Otherwise I print "not decided (" plus `texts::kHealthNotRead` and ")". I won't leave the field empty, because the reader needs to know no verdict exists, not see a blank line that looks like a healthy drive. The status bar, tray hint and views then print as before. A test should render an identified but unread drive and check both the status bar line and the "not decided" condition text.